A compass course cannot be turned into a true course when the passage has a deviation card instead of a single deviation. The result is simply "nothing", even though a variation and a card are given. The true course should be worked out from the card. A card that makes this ambiguous should be rejected when it is read, naming the two offending lines.

Today `CompassCorrection::trueCourse` handles a Compass course only when both a variation and a single `deviation` are set. With a card it returns nothing. The reason is that the card is indexed by magnetic heading, so going from compass to magnetic means solving M = C + dev(M). There is no direct lookup. I'll add `magneticHeadingOf`, which iterates M ← C + deviationAt(card, M) from a start of C + dev(C). It converges as a contraction when every slope between neighbouring entries is under 1. An analytic inverse per segment would also work, but iteration reuses `deviationAt` with its wrap across 000. A real card's slopes are small, so it settles in a few steps. I still cap it at 100000 steps with a 1e-12 tolerance, and the result is normalised.

Convergence needs a guard, so `steepSpan` reports the first pair of neighbouring entries, taken around the circle, whose deviation changes by at least the heading gap. The card reader sorts entries, so it has to track each entry's original line. Then it can reject a steep card citing both line numbers. The header needs `<cstddef>` and `<utility>`. Tests should check that M − C − dev(M) ≈ 0 and that `compassCourse` round-trips, including across 000 both ways. They should also check `trueCourse` with the card, and `steepSpan` on a wrap-around pair (1, 0).